Each GUI benchmark program repeats the same setup. It points XDG_DATA_HOME at a throwaway directory, loads preferences, builds and shows the main window, forces the offscreen platform when none is set, runs Google Benchmark, and tears the window down in order. The copies are already identical across at least two benchmark sources, so any fix to the setup has to be made in each one. This benchmark for the readout line and the Get Character button should take its window and its main() from one shared place, and what it measures should stay the same.

Today this file has its own Fixture, reached through a function-local static. Inside it a QTemporaryDir serves as XDG_DATA_HOME. The fixture calls Preferences::Raed(), makes a Window1 through a unique_ptr, shows it and processes events once. main() sets QT_QPA_PLATFORM to offscreen if it is empty and constructs the QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and resets the window before returning 0, so the window dies while the application object still exists. The other benchmark file has almost the same fixture and almost the same main. The only real difference is that it also owns a QPlainTextEdit.

I want to move this into a small shared header. It will hold an accessor for one lazily built, shown Window1 in a private data home, plus a runBenchmarks(argc, argv) that does the platform default, the QApplication, the benchmark lifecycle and the window teardown. Each file then keeps only what is specific to it. Here that leaves nothing, because the fixture only held the window and its data home. So I drop the Fixture struct entirely and have each benchmark take a Window1& from BenchWindow::window(). I use a reference instead of a pointer because the window always exists once it is asked for, and the calls read as window.EditField1() in place of f.window->.... main() becomes a single return of runBenchmarks.

The other file still has extra state to free: its plain editor has to go before the QApplication does. That is why runBenchmarks takes an optional cleanup callable. It runs after Shutdown and before the shared window and the application are torn down, so Qt widgets are still destroyed in the right order. I considered folding the plain editor into the shared helper and rejected it, because that is specific to one file. A virtual base fixture would also be heavier than a single callback. This file passes no callback.

Several details need to carry over exactly into the shared helper. XDG_DATA_HOME has to be set before Preferences::Raed() runs. The temporary directory has to outlive the window. The first window() call has to happen after the QApplication exists; it does here, because that call only comes from inside a benchmark body. The old fixture also called QApplication::processEvents() after show(). I should check that the helper keeps that, because the first setText in BM_ReadoutOfSelection assumes a shown, settled window. The now-unused includes (preferences, QTemporaryDir, memory) go from this file. QApplication stays because the benchmarks still call processEvents.

For checking, both benchmark binaries should build and run under the offscreen platform. The readout benchmark must not hit its "the readout stayed empty" skip. The ms and ns_per_char counters should look the same as before. Exit should be clean, with no crash from widgets outliving the application. It is also worth confirming that no preference file is written outside the temporary data home.